orbsim, the stand-alone simulated broker for manual sessions with the desktop program, has three problems. It prints every request's raw POST body, so passwords end up on screen, and the lines are hard to read. Faults can only be armed from code, so a failure cannot be tried by hand. Its only argument is a port, and it gives no help text. I want one readable line per request showing the function and parameter names, with values only on request and passwords never. I want faults armable from the command line and listed at startup, and an "orbsim --help" that explains the options.

Today main accepts at most one argument, a port checked by a local ParsePort that takes only digits and at most 65535, defaulting to 8002 and exiting 64 on misuse. It then starts CBrokerSimulator and polls every 200 ms. Each poll copies the whole request log with GetRequestLog and prints every entry past a position index `shown` as "request main/sub (sealed): rawBody". That dumps every body verbatim, credentials included. It also assumes the log only ever grows, so a position stays valid forever.

That assumption is going away. The server is getting bounds through SimLimits, and its log becomes a ring that keeps the newest logRequests entries, or fewer when they would exceed logBytes. Once old entries drop off, an index into the log no longer names the same request, and copying the entire log on every poll is wasteful anyway. Each SimRequest now carries a `number` that counts from 1 for the first request read. So I track the last number printed and ask the server only for later ones with GetRequestLogSince(shown). If the first request returned has a number more than one past `shown`, the ring has dropped some in between. I print how many were missed and name the log's limit from GetLimits().logRequests, then print the rest. The byte bound can also cut the log, so that message gives the count only as an approximate reason, which I accept for a manual tool.

For the options, the obvious path is to grow the argv handling inside main. I'd rather move it into a shared command-line parser that fills an options struct with the port, a help flag, whether to show values, and the faults to arm. That parser and its usage text can then be unit-tested without starting a process. The request line and fault description also belong beside it, as DescribeRequest and DescribeFault, so the password rule lives in one tested place and not in a printf. Usage errors print the parser's message followed by the usage text and exit with a named constant in place of a bare 64. Help prints the usage to stdout and exits 0 before any server starts.

Ordering matters. Faults are armed only after Start returns a port, since a failed listen exits 1 with the port that was asked for. Each armed fault gets its own line after the "listening" line and before the first flush, so a reader sees the whole setup at once. The signal handling and the stop-on-interrupt loop stay as they are.

Tests should pin down the following in the parser: an invalid port is still refused, help exits cleanly, and an unknown option is an error with usage shown. DescribeRequest should never print a password value even with values enabled, and should omit all values by default. On the server side, a log narrowed through SetLimits should drop old entries while GetRequestLogSince still returns the newer ones with numbers that show the gap.